Saving a large list into a box, such as a catalogue of many thousands of entries, is slow and blocks the event loop. A worker thread should take over that write while the loop carries on. While it runs, reads should still see the new values, and tasks queued for the store should not run until the worker is done, so that later writes come after it. On shutdown, any write still in progress must be finished before the boxes are flushed and closed, so that no data is lost.

Today the executor keeps a process-wide TaskQueue of std::function tasks under a mutex. Each post() pushes a task and queues one invocation of runOldestTask on the QCoreApplication. When that invocation fires, it pops the front task and runs it. runPending() drains the queue synchronously, and flushAndCloseAll() calls it before closing every hooked store. Nothing can pause the queue. If a box is being written on a worker thread, a store task posted meanwhile could run on the loop in the middle of that write, and its later writes could overtake the background one.

I am adding a hold count to the queue, with hold() and release() on QtEventLoopExecutor. The background writer probably takes a hold while it works and releases it when done. While held is positive, runOldestTask returns false without running anything. The catch is that each post owes exactly one queued turn. If a turn is just dropped while held, its task would stay in the queue with no event left to run it. So runOldestTask gets a flag saying whether the call is a real queued turn. Only those turns increment a skipped counter. runPending's drain loop passes false, so it never counts.

On the last release I swap skipped back to zero and re-post that many turns. If there is no application instance I run them directly instead. Tasks then run in their original FIFO order and none is stranded. Nested holds only re-post on the final release. A release with no matching hold is ignored rather than driving the count negative. I do the posting outside the mutex, because runOldestTask takes the same lock.

flushAndCloseAll must first wait for every background put, so it calls BackgroundPut::finishAll() before runPending. Otherwise a worker could still be writing when the stores close. Tests should check several things. A put done in the background is visible through peek while it is busy. Tasks posted during the hold run only after it, and in order. runPending during a hold runs nothing and leaves the skipped count alone. After release, every skipped turn has run its task.